The command-line tool can make firmware backups of an enclosure's chip, but it cannot list them or write one back to the device. A user whose update went wrong has no way to recover from the command line. The tool should offer both listing saved backups and restoring one.

The main entry point registers its subcommands one by one: dump, identify, inspect, scan, update and rd. Nothing there covers the backups that the backup path already saves. The window state is getting a RestoreBackup(path) that writes a saved file back to the selected device. It also resets a chip that re-attaches by itself, as after an update. Underneath that, WriteInternalRom rejects an image that is empty or larger than the 64 KB flash. WriteNvramFamilyFlash requires whole 16 KB transfer blocks, backs up the current flash first, and then erases, writes and verifies. So the work left in main is to add the two CLI commands, registered like the others with app, options and exitStatus, and declared in a new header next to the existing ones.

Restoring overwrites flash, so it must ask before it runs, just as update does. The prompt that lived inside update moves into a shared confirmation helper, AskToProceed. That way restore reuses the same --yes handling and the same refusal when there is no terminal, instead of copying that code. Tests should pin down three things. Restore refuses to run without --yes when stdin is not a terminal. A backup file of the wrong size is rejected without touching the device. Listing works with no device attached. It is probably worth checking that the exit codes match the ones update returns.